The angle-weight step in SupportSums's inner loop goes through a generic lane-by-lane lookup, and that is probably a bottleneck on the eight-lane AVX2 build. The weights should be computed in a vectorized way on that build. Results must stay bit-identical to today's on every lane count, because the support sums feed downstream scoring.

Today SupportSums weights the direction and relative errors by calling AngleWeightLanes on AbsoluteLanes(e - SupportDirectionError) and AbsoluteLanes(f - SupportRelativeError). It adds DistanceWeightLanes(g) and masks the total with pass. That lookup is generic, so the eight-lane build gets nothing from AVX2. I'll route the call through a per-lane-type L::AngleWeights so each backend chooses its own method. FourLanes simply forwards to AngleWeightLanes. The lane-interface comment at the top of the shared header needs the new entry.

For EightLanes I'll use _mm256_shuffle_epi8 over a 16-byte weight table copied into both 128-bit halves. The table holds 10, 9, 7, 5, 3, 2, 2, then 1 through index 13, then 0. For I32 I OR each lane with 0x80808000, and for I16 with 0x8000. This sets the high bit of the upper bytes so the shuffle writes zeros there, and the low byte becomes the index. pshufb uses only the low four bits, or gives zero when bit 7 is set. An input above 15 therefore returns some arbitrary weight, but such lanes fail the tolerances and are cleared by pass. I should confirm that pass really covers every such case, which probably depends on SupportDirectionError and SupportRelativeError.

A test should compare L::AngleWeights against AngleWeightLanes for every value that can pass, in both I32 and I16 form. It should also check that SupportSums gives identical output on the four- and eight-lane paths.